The plane and space polylines each carry their own copy of the same construction rules: default parameters of 0, 1, 2 and so on, how a supplied knot vector is reduced to one parameter per fit point, how degree-1 knots are padded at both ends, and how a single fit point becomes a zero-length piece. Keeping two copies in step is error-prone. Both polylines should build their splines from one shared definition of these rules, and behave exactly as they do now. The only per-dimension code left should be the offset.

Today `AcGePolyline2d` sends all three constructors through a private `setPoints(params, points)`. That function resets `mSpline` to a degree-1 curve. For an empty array it returns right away. Otherwise it lifts each point to homogeneous form with weight 1 and builds the knots as the parameters with the first and last repeated once more. For a single point it duplicates that point and adds one more end knot, so every polyline has a start and an end. The knot-vector constructor trims the first and last knot when there are exactly two more knots than points. If the count still doesn't match, it falls back to integer parameters. `AcGePolyline3d` does the same, line for line, apart from the z coordinate.

Since the 3d polyline gets the same treatment, I want the construction in the B-spline helpers that both dimensions already share, templated on point type. `GeNurbs::polylineParams` will give the parameters, either default or derived from a knot vector. `GeNurbs::polyline` will build the degree-1 curve, and `GeNurbs::toHom` will lift a single point. I'm not adding a 2d-only helper or keeping `setPoints` and just calling into the shared code. Either would leave a member that exists only to forward, and the header and the 3d twin would drift apart again. With this done, `setPoints` goes away, and so does its declaration in the header. `setFitPointAt` also uses `toHom` with weight 1, so point lifting is written in one place.

The edge cases must carry over unchanged. An empty point array gives a curve with no points. A single point still gives a zero-length piece with two equal points and matching knots. The file comment no longer says this, so the shared builder has to keep it. A knot vector of length n+2 is trimmed. Any other mismatch falls back to 0..n-1. The sampled-curve constructor passes the parameters from `getSamplePoints` straight through. I need to check that `GeNurbsT.h` is the header that holds these templates, and that nothing else called `setPoints`.

Tests should pin down the knot layout and points for an n-point polyline from plain points. They should also cover knot vectors of length n, n+2 and something else, to show the trim and the fallback. A one-point polyline must report equal start and end points and a well-formed interval. `setFitPointAt` must move a point while keeping its weight at 1. The same cases should be run in 3d, so both dimensions are shown to give identical parameters.